The Python module hands back a run's rounds and a grid's measures as bare int64 arrays, whose column order callers have to know by heart. The order is spelled out only in docstrings: clusters, largest, unlike pairs, alike and occupied neighbours. Shares are not included at all, and the columns do not match the names the --csv tables use. Rounds, a finished run's measures, and the module-level measures of a grid should all come back as named columns that match the CSV tables. Python plots should also be able to colour kinds exactly as the map does.

Right now `Rounds` returns a tuple: a list of phase names, and a 2-D int64 array with one row per round. Each row holds round, changes, kind1..kind4, and then whatever `AppendMeasures` appends, which is clusters, largest, unlike pairs, alike neighbours and occupied neighbours. `MeasureCounts` (4 * KindCount + 1) fixes the width, and the same helper lays out both the `measures` property on a played run and the free function `measures(grid)`. Shares are never computed, so a caller divides numerators by denominators by hand. The layout is duplicated again in the docstring. If the CSV tables ever change, these positional arrays drift away from them without anything noticing.

The CSV side already describes each column: a name, a value kind (Count, Share or text), and write or share accessors. The module even exports "(name, count, share or text) of each column of a run's --csv table." So I'd rather drive the Python output from those same column lists than keep a second hand-written layout. I'll write one template, `Columns`, that takes a `play::CsvTable<Row>` and a span of rows and returns a dict from column name to a 1-D NumPy array. Shares become float64; their NaN for "none" presumably comes from `column.share` itself, which I should confirm. Counts become int64. Text becomes a NumPy "U" array. For counts I'll parse the written text back with `play::ParseNumber<std::int64_t>`. That is roundabout, but it reuses the one formatting path, and `.value()` will throw if a count column ever writes something that is not an integer. That failure is loud and I accept it.

Rounds need a `play::RoundRecord`, built from the run's number, the seed, the row and the selection, so that `play::RunRoundsTable()` gives exactly the --csv columns, including the run and phase columns. The single-grid measures go through `play::MeasureTable()` with a one-element span. The result is one-value arrays, which keeps the type the same as the per-round columns. The other option was a dict of scalars, but it would not line up with the arrays a caller gets from rounds. The grid validation in `Measures` stays as it is: 2-D, non-empty, kinds 0..4.

Edge cases: a run with zero rounds gives zero-length arrays. `Array({n}, values.data())` with n = 0 and possibly a null pointer needs a check that it copies nothing and does not dereference. For text columns I use `numpy.array(values, "U")`, which avoids building a fixed-width buffer myself. If every value in a column is empty the dtype could come out as U1, which is harmless.

Separately, I'll add `kind_colors`, which returns `draw::KindRgb` for 0..KindCount formatted as "#rrggbb" with snprintf into an 8-byte buffer: seven characters plus the terminator. That means including `draw/picture_layout.hpp` and `<cstdio>`. The Python wrapper probably has to switch from indexing positions to indexing names, along with its type stubs, docs and any callers that unpack the `(phases, array)` tuple. Those all still need a look.

Tests should check a few things. The keys of `rounds` equal the names from the existing csv-columns function, in the same order. Counts have dtype int64 and shares float64. A share with a zero denominator is NaN. Column lengths equal the number of rounds. `measures(grid)` on a small known torus gives the expected clusters and unlike pairs as length-1 arrays. Invalid grids still raise. `kind_colors()` returns five lowercase hex strings of length 7.